Two things are missing today. A recording gives no sign when the MIDI system dropped incoming messages or fell behind under load, so a take can be incomplete without anyone knowing. A sender also cannot tell when a message it handed over has actually left the cable. Without that, a pause between messages can only be timed from the hand-over, and that time is wrong on systems that hold messages until the next period.

This header defines the device interfaces. InputConnection can say only whether the device is lost. OutputConnection can say how late a message may leave, through deliveryQuantum, but not when the last one handed over will actually leave. I want to add a small value that counts the messages dropped since opening and the cycles the system ran without this input. It needs equality so a watcher can tell cheaply that nothing grew. I make both new queries virtual with neutral defaults: no losses, and an unknown leave time. That way only backends that know the answer, such as the JACK output, override them, and other backends need no change.

The input counts are cumulative since opening and can be read from any thread. The recorder therefore has to diff them against the last reading. A count that goes down means the device was reopened, and it should be taken as fresh. The output query may block until the process thread has placed everything and has to give up after a bounded wait, so it should be called on the port's own thread. From there it is forwarded when the send is acknowledged. Tests should check the reopen case in the diff and the text for one loss versus several. They should also check that an output with no override reports an unknown time.